Every picture the window shows, including each size of the window icon, is currently drawn from its SVG resource at run time, every time it is asked for. That costs time while the window is opening and refreshing, and it ties the look to the SVG renderer on each machine. The window should instead show pictures that were already rendered when the program was built, with identical pixels everywhere.

Today `picture` builds a `QSvgRenderer` on ":/pictures/" plus the file name, fills a transparent pixmap of the requested size and paints the SVG into it when the renderer is valid. `window_icon` calls it for sides 16, 32, 48 and 64. The window only ever asks for a small, fixed set of file and size pairs, so rasterising SVG at run time is wasted work. Baking those pairs in at build time removes the renderer, `QPainter` and the `text_of` conversion from this file. The sizes then have to be listed in a single place that both the build step and the window icon read, so the icon no longer carries its own literal side list.

The lookup matches file, width and height exactly and wraps the stored pixels in a `QImage` as `Format_ARGB32_Premultiplied`, so the build step must emit exactly that layout. The `QImage` is built on a `const uchar*` buffer, which Qt never alters, so the static buffer is never written to. A pair that was not rendered returns a transparent pixmap of the requested size, just as an invalid SVG did before. A test should check that every icon side has a rendered entry and that an unlisted size comes back blank at that size.